Some lines in this file run past the project's configured line width, so the formatter reports it as not conforming. The same holds for several other sources. I want the file brought in line with the formatting rules so the formatting check stays clean and later diffs contain only real changes. Nothing about behaviour should change.

Two spots in this file are too long. The first is the single-argument constructor that takes a QByteArray, whose whole member initializer sits on one line. The second is the `plain` boolean in BackupFileName::make that classifies each IMEI character. It already spans two lines, but the first line is still over the limit and the continuation is aligned under the opening parenthesis. I don't want to hand-pick break points. I'll take the layout the formatter itself produces: the initializer list moves onto its own indented line after the signature, and the boolean breaks right after the `=` with the three character-range groups on continuation lines. That way the next format run leaves the file alone. The other affected sources get the same treatment: long calls, conditions and `if`/`else if` chains get wrapped, and one trailing comment's spacing is normalised.

This is whitespace only. The expressions, the ternary that falls back to build::kBackupMaskKey when the key is empty, and the character ranges allowed in the file name all stay exactly as they are, including the replacement of other characters with an underscore. I'll still do one careful pass to confirm that no token moved or was lost. There is nothing new for tests to pin down. The existing tests for the file-name builder and the encode/decode round trip should simply keep passing, and the formatter's check mode should report no differences.